When a render fails partway, for example when it hits a file-size limit or a full disk, the command-line tool leaves a half-written existing target behind. It should be all or nothing: either the complete new file arrives, or the target stays exactly as it was and no temporary files are left. The CLI test fixture needs to be able to exercise this, including runs through standard output and pipes.

The fixture's `run` builds one shell line. It cds into `work`, runs the setup, execs the program with the given args, and redirects output to `../out` and `../err`. Then it reads the exit status and both files. That covers a single invocation. The new behaviour also routes "-", FIFOs and non-seekable devices through a temporary file in $TMPDIR, and I want to test those paths. That needs pipes, `mkfifo` and several steps in one go. Without control over TMPDIR I also can't check that nothing is left lying around in it.

So I'll add `shell`. It writes a bash script to `../script` that sets `cli` from `$VELTRANE_CLI`, points `TMPDIR` at a fresh `../tmp`, and then appends the test's script. The cd-and-redirect plumbing moves into a private `collect`, so `run` and `shell` share the same status and output handling. I'd rather do that than build a second copy of the command string. Tests using `shell` can then assert that `../tmp` is empty afterwards.

The full-disk test becomes a size-limit test with SIGXFSZ left at its default. Where root can mount a small tmpfs, it also covers a real full disk. Both cases should exit 1, print the exact reason, keep "old" intact, and leave no extra entries in the directory.